In the import dialog, the runoff can be converted twice. The file's header may name a discharge unit, and the area button can also write a factor into the runoff's scale, and the two multiply. Runoff given as mm/d or mm/h is taken as plain mm whatever the time step. A header that names two different runoff units silently uses the first one. Season export leaves the season files of an earlier import in place. The dialog's notes and season output can also differ from what the command line gives for the same file. The dialog should apply one conversion only and treat mm/d and mm/h as real units. It should report units that disagree, ask before replacing stale season files, and match the command line.

Today `readTable` builds the frame into `mFrame` and copies its table into `mTable`. After that, `currentOptions` multiplies the runoff scale by `RunoffFactor` when the analysis is chosen and the factor is positive. Separately, `setRunoffFactor` and `showRunoffFactor` compute a `DischargeFactor` from the area and write it into the runoff scale edit. They track this with `mFactorFromArea`, which `textEdited` clears, and they recompute when the time unit changes. Nothing stops both paths from being in force, so a header in m3/s plus a press of the area button converts the runoff twice. `updateImport` also builds its own notes: it runs `ImportSeries`, splices in `NoteTaken` and a balance note, and swaps the units note. The season path uses `ReadSeries` and `SplitSeasons`, with the storages and parameters copied out of the global `DMQuellow`. That is a second copy of what the command-line import does, and the two can drift apart.

I want the dialog to go through the shared import pipeline, the same one the command line uses. `readTable` fills `mRead.Frame`, and `updateImport` calls `UImportPipeline::ReadSeries` and `TakePeriod`, which hand back the report lines directly. The unit conversion then lives in one place, inside the pipeline, rather than in `currentOptions`. `splitSeasons` uses `TakeSeasons`, and `writeSeasons` uses `SeasonsReport` and `WriteSeasons`. The form starts from `mForm` rather than `DMQuellow`, which is probably set when the dialog opens; I need to check that. With that, the `DMQuellow` include, `writeSeasonFiles`, `mFrame`, `mTable` and the factor-tracking members can all go from the class.

I could keep the area button writing a scale factor and just subtract the header's conversion. But two sources of truth for one conversion is exactly the bug. Instead the button becomes a shortcut for choosing a unit. It sets the runoff unit box to m3/s when the area box's second entry is picked, and to l/s otherwise. It clears `mUnitFromFile` and `mAreaFromFile` and rereads the table. The button and the area unit box are enabled only while the frame's unit is `None` and the analysis is chosen, and the tooltip explains why when they are not. The runoff scale edit stays a plain user factor, and the units note in the dialog is reworded to say so.

The units mm/d and mm/h become their own units, `MmPerDay` and `MmPerHour`, which the pipeline converts to the series' step. The combo box order has to match `TRunoffUnit`, because `showHeaderUnit` casts the frame's unit straight to an index. So both new entries go after cfs in the box and in the `units[]` table, with a comment about the order. The `UnitNotDischarge` text should list the new units. A header that names two different runoff units now yields `UnitsDisagree`, carrying both lines and both texts, and the dialog must phrase it clearly and point to the dialog's unit choice.

Season writing can now meet season files from an earlier import that this run would not write, reported as `OtherSeasonFiles`. The dialog asks through `Dialogs().Confirm` and, if the user agrees, retries with `ReplaceOthers` set. If the user declines, it says which files are in the way, and nothing is written. The command line gets `--replace-seasons` for the same case. `splitSeasons` now takes the options itself and reports an option problem or a bad spin-up before it parses the season.

Tests should pin several cases. A header in m3/s with an area gives the same runoff in the dialog as on the command line, and pressing the area button cannot multiply it again, because the button is disabled. The area button with no header unit behaves like picking l/s or m3/s by hand. A daily series marked mm/h scales by the hours in a day. Two conflicting header units produce the new message, and stale season files prompt before they are removed.